A list box, combo box or option group takes its choice from a linked cell or from its own record in a file. A value that is not an item number can misbehave today. Examples are 2^31, -1, 1e300, a fraction, NaN or infinity. Such values can overflow on the way to an index, and the sanitizer build stops on it. Any such value should simply choose nothing, on screen and in print. Separately, changing an object's linked cell (as a template refresh does) should let the object show that cell's choice at once, without waiting for the cell to change.

Today the value a choice object holds is a double, and each consumer (the grid widgets, the printout) probably turns it into an item index by itself. Most likely it casts to int and subtracts one before checking the range. For 2147483648.0 or 1e300 that cast is undefined, and a fraction like 2.5 is truncated into a real item. The model should own this rule. A value chooses an item only when it is a whole number from 1 to the number of items, and nothing otherwise. I plan to put that on DrawingObject as chosenItem, returning an optional zero-based index. The range and wholeness checks must happen on the double, before any conversion. I could instead clamp or guard in each view, but that repeats the rule and leaves the next view to get it wrong.

The second need shows in the existing linked-cell test. When the object's linkedCell is edited, its value stays stale until the cell is written again. A template refresh that hands a list a new link therefore shows the old cell's choice. I want a workbook call, takeChoicesFromLinkedCells, that an editor of links invokes to pull every linked object's value from its cell immediately. The case refresh will then call it. I extend the linked-cell test so that relinking to Data!$D$10 and asking for it gives 2 at once.

The table test for chosenItem should pin down several kinds of value. Both ends of the range, 1 and 3 of three items, should choose. Nothing should be chosen for 0, one past the items, -1, a fraction, a near-one fraction, 2^31 and 2^31+1, ±1e300, infinity and NaN. An empty item list should choose nothing even for 1. The grid, print and case-refresh tests cover the consumers.